The fuzz harnesses and tests don't follow the project's brace and layout style. Function bodies open their brace on the signature line, and some files use two-space indentation or hand-wrapped lines. Bring these sources into the house style so they read consistently and don't stand out in formatting checks.

In this INI fuzz harness, scratch_file, read_everything and LLVMFuzzerTestOneInput all put the opening brace at the end of the signature line. The other sources expect a function's opening brace on its own line. Inside functions, lambdas and control blocks still keep the brace on the same line. This reads like a formatter rule that was never applied to these files, and probably the formatter config now requires it. I only move each function's brace onto the next line, so there is no behavioural change. Tokens, the 255-size check and the reads stay exactly as they are.

The same pass has to reach the sibling harnesses. The JPEG fuzzer also needs four-space indentation, the settings fuzzer needs its long comparison rewrapped, and the e2e tests need their using declarations reordered and long lines rewrapped to the wider column limit. No new test is needed. The check is that everything still builds and the formatter reports nothing.